The named-pipe sources do not match the project's formatting style. Some lines run past the column limit, system headers are mixed in with standard-library includes, and short case labels and functions sit on one line. Reformat this header to the house style so automated format checks pass and reviews show only real changes. Behaviour must not change.

This header currently has two kinds of formatting drift. The `<sys/types.h>` include sits between `<string>` and the project includes instead of in its own group ahead of the C++ standard headers. Two lines are too long: the `NamedPipe` constructor declaration, and the `Hold` constructor with its initializer list on one line. I'll apply the formatter's output as it is rather than hand-tune it. That means moving the system header into its own block, wrapping the constructor parameters after `openMode`, and putting `Hold`'s initializer list on its own line.

This is a whitespace and include-order change only. The lock-taking expression in `Hold` has to stay character-for-character the same. The sibling client, server and listener headers and sources need the same treatment so the whole pipe module is consistent. There is nothing new to test. A clean build and a formatter check that reports no further changes are enough, and existing pipe tests should still pass.